The toolkit's dock context copies large parts of the base drag logic, and it keeps its own point-in-rect helper and its own drag-rectangle setup. When a bar is dragged across, it should take the size it already has docked on the other side, the way dynamic toolkit bars lay themselves out. The toolkit should then override only that sizing and the frame operations, so fixes made to the base drag logic also reach toolkit bars.

Right now OZWDockContext declares its own static EnsurePointInRect. The only difference from the base version is that it offsets by the system border width, not by 1. StartDrag also rebuilds the horizontal, vertical and floating drag rectangles by hand, and DockAt, FloatAt and ReDockAt are plain members that shadow the base class. The base class now takes an nInside argument on EnsurePointInRect and splits the setup out into InitDragRects. It also gets a virtual CalcOtherArrangement, and DockAt, ReDockAt and FloatAt become virtual. So I am removing the duplicate helper and overriding CalcOtherArrangement with a CalcDynamicLayout(-1, …) call for the opposite dock orientation.

I am also marking DockAt and ReDockAt as overrides. FloatAt leaves this header. Its toolkit definition and any other callers of the old static helper still need a look, and call sites may need to pass the border width as nInside. A test should drag a docked horizontal bar and hold Shift, then check that the vertical outline matches the bar's vertical-docked size and that the cursor stays inside the outline.